Building the `-paths` result for a large board is slower than it should be. Every key word and every board, component, bus and I/O-standard value in every hop and entry is looked up by hashing its full text, even though a board's thousands of paths name only a few such things. I want the result built with far less per-hop string work while the output stays exactly the same. That includes the same dict keys and values, and empty strings where a board or owner is missing. Large designs are where this command is used, so its cost matters there.

Today `dict_builder` shares Tcl objects through one map, `texts_`, keyed by string content. Every call to `text("kind")`, `text("pin")`, `board(hop.board)` and the owner-name lookups builds or hashes a `std::string` and compares contents. For a path with many hops, each hop pays this several times, for keys and values that repeat endlessly. Sharing the resulting objects is right. Finding them by content is what costs.

Most of these values have a stable identity that is cheaper to use than their text. The key words are string literals, so their address works as a key. A board, a bus (a net's owner) and a component (a pin's owner) are model objects, so their pointer determines their name. The I/O standard is an attribute the pin holds. If I read it with `getAttr(HBOPinProps::IOSTANDARD)` rather than `getProperty("IOSTANDARD")`, I get a reference into the model and can key on the string's address. Keying on `const void*` means one pointer hash per lookup, and the text is produced only once, on the first miss. I keep the content-keyed `text()` for `hop.instance`, `hop.from` and `hop.to`. Those are probably copies carried in each hop, not model-held strings, so their addresses are not shared across hops and content is still the right key. `unique()` stays for values that really differ, such as pin and net names and LOC.

One pointer can stand for two different texts. In the entry, "component" is the owner's `getName()`. In a pin hop, it is the same owner's `getComponentName()`. So a single pointer-keyed map would be wrong. I keep one cache per meaning, indexed by a small enum (word, name, component name, held text). A collision between meanings then cannot return the wrong string. The object for a new key comes from a lambda, so nothing is computed on a hit. A helper takes the reference on the new object, and the destructor drops the references of every cache as well as `texts_`.

The edge cases need care. A null board or owner must still give an empty string, as it does now, so the name lambdas check for null, and null is then a valid cache key. Keying by literal address is harmless even if the same word has two addresses. That only yields two equal objects. Keying by a held string's address is sound only if `getAttr` returns a reference to storage that stays alive and unchanged while the builder runs. If it returned a temporary, the address could be reused for a different value and silently give wrong output. I need to check its signature before relying on it. The `LOC` lookup should move to `getAttr` too, for consistency, though it stays `unique`.

Outside this class, the call site that builds each entry switches to `word`, `name` and `held`. I need to confirm that `HBOPinProps::LOC` and `IOSTANDARD` map to the same data the property names did. Otherwise the reported values would change.

A test should compare `-paths` output on a board with pin, net and connection hops against the current output, dict by dict. It should cover a pin whose owner's name differs from its component name, and confirm that both appear correctly. It should also cover missing boards or owners that give empty strings, and pins with different I/O standards, to show that keying on the held text does not mix them up.